When the user logs out while a window run over a folder of clips is starting or converting its first file, Vexlo does not reliably end. The session manager sends SIGTERM, and Vexlo can keep running, or seem to hang, for as long as the engine keeps working. It should end within a few seconds whether the signal comes while the window is still opening or while a long file converts. Every source file must stay in place. A hang at logout holds up the session, and a half-finished run must never cost a clip.

The fault tests already cover a full disk, a registry folder the user cannot write, and a run killed in the middle of a file. None of them sends SIGTERM the way a logout does, and none covers a run started through a window with a folder argument and a glob ("000:<folder>" with '*.mts'). The signal can land while the run is still being prepared, before any engine call exists. In that state the handler may only set a flag that nothing reads until the run is under way, and then the run starts anyway and sits in a 30-second engine call. Whether that happens in the program today still needs a look. The test has to show it either way.

I want a single test that covers both moments, so I write it as two cases over the same folder of 200 clips. The fake engine is set with "sleep=30000 flag=1 target" so each file is long. In the first-file case I wait for one engine call and then kill. In the window-opening case I spin without pausing until catchesSigterm() is true. Spinning rather than sleeping matters, because the goal is to send the signal the moment the handler is installed, while the window is still being shown and before the run is requested. Using a sleep could let the run get too far and miss that window.

The exit check is waitForExit(5s) returning 1. I don't just check that the process died. The failure message gives the milliseconds since the signal, the number of engine calls, and errors(), so a slow ending can be told apart from one that never comes. Afterwards I count the .mts files in the folder and expect 200, so that nothing was moved or deleted on the way out.

Both cases share one fixture, so between them I call EndToEndTest::TearDown() and endProcessesOfTheTest(). Otherwise a Vexlo or engine left over from the first case would spoil the second. installFakeEngine and the script are set again for each case. The header comment at the top of the file also needs to list the logout as one of the faults covered. If the test fails, the fix probably belongs in how the run is started after the signal, and in whether an engine that is already running gets stopped.